Sound effects and music still go through Qt Multimedia, which loads a media framework such as GStreamer or Qt6Multimedia into the process. We want all sound, effects included, played directly on the PulseAudio server, so neither framework gets loaded. The tests should exercise the same sound path the program uses.

Right now this test fixture holds a tk::QtSoundSystem. The playability check calls its static isPlayableWave on each case: box.wav is playable, while deep.wav, float.wav, text.wav and missing.wav are not. Because effects are played through Qt Multimedia, Qt6Multimedia, and probably GStreamer, end up loaded. The server test's "no framework" check only looks for libgst, so Qt's own multimedia library would slip through.

I want the fixture to hold tk::PulseSoundSystem instead. The "can the effect player take this file" question belongs to the wave reader, not to a sound-system class, so the test asks whether tk::readWave returns a value. The same five cases keep the same expected results. The robust fixture swaps classes the same way. The server test's maps check widens to catch libQt6Multimedia as well. A new server test plays a half-second 16-bit mono clip and a cut-short one, and should confirm that only one effect plays at a time and that each stream ends by itself.